When a PulseAudio/PipeWire recording stream leaves its application name, id and binary blank or unset, the process reaches the microphone monitor with no name at all. A program can then slip past by hiding its name. Such processes should instead be named by the command they actually run, whenever the system lets us see it.

Today groupByProcess sorts streams by index and groups them per process. It picks a bundle identifier from the best non-empty name the streams declare. When none declares one, for example with blank application.id, application.process.binary and application.name, that process's bundleRanks entry stays at kNoBundleSource and bundleId stays empty. I want a fallback that runs only for processes in that state and that have a pid. It reads /proc/PID/comm, takes the first line, and treats an empty or unreadable result as no answer. A name the process declares must still win. Processes with no pid, or whose /proc entry is gone or hidden, keep a null bundleId rather than getting something invented.

Calling the lookup directly would tie the tests to real pids. So groupByProcess takes a std::function parameter that defaults to processCommandName in the header, and existing callers compile as before. The header needs <functional>, this file needs <fstream>, and the header comment should explain the fallback. A test should use a fake lookup to cover four cases: a resolved pid, an unseen pid, a missing pid, and a declared name that takes precedence. It should also check processCommandName on getpid() against program_invocation_short_name cut to 15 bytes.